The source files don't match a single consistent formatting style. Trailing comments are padded with varying amounts of whitespace. Some multi-argument calls wrap arguments one way and some another. Several short function bodies and classes are squeezed onto a single line, while similar ones elsewhere are expanded. I want this file, and the rest of the codebase, brought in line with one uniform layout so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

This file mixes layouts. The comment after setRampDurationSeconds in InputStage::prepare is separated by several spaces. The limitSamples call in cleanInput aligns its continuation lines under the opening parenthesis of the call rather than breaking after it. The Calibrator constructor and start and reset each have their bodies crammed onto one line. None of this affects behaviour. It only makes the file inconsistent with itself and with neighbouring sources, and it probably means a formatter run would rewrite these spots anyway and pollute an unrelated diff.

Hand-tweaking a few lines won't hold, so the rules I'm applying are the ones a formatter enforces everywhere. Trailing comments get a single space before them. Out-of-class function bodies and class definitions go on their own lines rather than one-liners. The long limitSamples call breaks after the opening parenthesis with the arguments indented as a block. Using-declarations end up sorted, and Tollick's lowPassType moves accordingly. The same pass touches the oversampling header, the amp channel headers, the resampler and Tollick, so those change together. I keep the literal 0.20000000298023224 and its comment intact, since that value exists for bit-exactness and must not be "tidied" to 0.2.

The main risk is accidentally altering a token while reflowing, such as a cast, the jmin bounds or the argument order to limitSamples or soxr_oneshot. A test should confirm the build produces identical output. Ideally that means rendering the same input through the processors before and after and comparing sample-for-sample, plus checking that the Calibrator's start and reset still call restart with true and false respectively.